When a numeric setting arrives as quoted text, the error hint often says to write the same number without quotes. If that number is outside the range the key accepts, for example "0" for a key that needs at least 1 or "1.5" for a rate between 0 and 1, following the hint only leads to a second error. The hint for text should name the range the key takes whenever the number is out of it, in the same wording the range errors already use. It should keep suggesting the unquoted spelling only when that spelling would actually be accepted.

`text_hint` builds the parenthetical that follows a refused text value. It parses the spelled number, rejects infinities, and for a key marked `whole` rejects fractions. Otherwise it tells the user to drop the quotes, or to respell so YAML reads the text as a number. `Takes` only records whether None has a meaning and whether the key counts. The hint therefore knows nothing about bounds. For `positive_integer`, a text '0' would get "write 0 without quotes", and 0 then fails "must be at least 1". That goes against the stated purpose of `Takes`, which is that a hint names only a spelling the key accepts.

The fix is to let `Takes` carry an optional min and max as `Bound`s. `text_hint` then tests the parsed double against them after the finite and whole checks and before the quote advice. When the value falls outside, the hint becomes "(this key takes …)" followed by the range. That range wording already exists as `range_text` in the rule-checking code, but it takes a `Rule` and lives in an anonymous namespace after the hint code. I'll move it and `number_text` up and change `range_text` to take the two optional bounds. I'll also give it external linkage, because other files that word refusals should share the phrasing. It must also handle the case with no bounds. It used to assume at least one end existed, since `check_range` returns early otherwise. A "any number" fallback avoids dereferencing an empty optional. `Bound` and its helpers have to move in the header ahead of `Takes` so the struct can name them.

The inclusion test in `check_range` is the same comparison the hint needs, so I'll pull it out as `within`. It treats NaN as outside every range, as the old `ok = !isnan(d)` did. Then `check_range` and `text_hint` cannot disagree about open and closed ends. Duplicating the comparison in `text_hint` would be the obvious shortcut, but two copies of open/closed logic would drift. In `text_hint`, NaN and infinities are already caught by the `isfinite` test, so `within` only ever sees finite values there.

Each caller needs to pass its bounds. `check_number`, the Integer case and the scalar branch of `NumberOrNumbers` forward `rule.min`/`rule.max`. `positive_integer` passes `at_least(1)`. `integer_setting` has a `min` argument and now calls `refuse_text_number` up front with `whole` and that minimum, so quoted text gets the range-aware hint before `check_setting` runs. What `check_setting` itself says about text probably lacks the range, but that needs a look. Elsewhere, `accumulation_steps`, `check_rate` and `check_fraction` pass their own ranges to `wrong_setting`: at least 1, between 0 and 1, and greater than 0 and at most 1. I should check any other `Takes` users for keys with known ranges that still pass none.

For edge cases, the whole-number test comes before the range test. A text "0.5" for a positive integer therefore still says the key takes a whole number, which is the more basic fault. Bounds pass through `number_text`, which prints whole values under 1e15 without a decimal point. "at least 1" therefore reads cleanly, and very large or fractional bounds fall back to Python's float repr.

Tests should pin down several things. Text '0' for a positive integer gets "(this key takes at least 1)", while '2' still gets "write 2 without quotes". A text '1.5' for a rate names "between 0 and 1", and a text '0' fraction names "greater than 0 and at most 1". A range error on an actual number keeps its old "must be … got …" message. An out-of-range text '1.5' for an integer key still gets the whole-number hint.